The demo content generator paints every texture the scenes need, but it has no opacity map for glass panes and no luminosity map for lamps. Scenes that use glass or lit lamps therefore have nothing to reference. I want two new generated pictures under Demo/Tex, glass_alpha.bmp and lamp_glow.jpg, both 128 by 128. The glass should be mostly clear, frosted towards the edges and streaked with scale. The lamp should have a bright filament band that fades towards the cap. Separately, the 2π constant is defined or hand-typed in several places and should have a single source.

The texture painters in this file each wrap a per-pixel lambda in paintByUv, turn the Canvas into a Pixmap with canvasToPixmap(c, 3), and get registered in the kPictures recipe table along with a size and encoding. I'll add two more painters in that style. For the glass I take a rim measure, the larger of |u−0.5| and |v−0.5| doubled. That makes the frosting follow the square pane instead of a circle. I add tileFbm streaks that are stretched vertically (u×4, v×0.5) so they look like scale running down the glass, plus a little grain, and clamp01 the sum. Clear glass sits at 0.25, not zero, so the pane never vanishes completely. The lamp uses a Gaussian band in v and a cosine coil across u, and it tints green and blue down a little to get a warm filament. Both maps carry their data in the red channel, but I write grey or near-grey so either channel reads about the same.

The lamp coil needs kTwoPi. This file currently defines its own copy, and the noise code does too. The scene builder types 6.2831853 by hand, and the background painter uses 3.14159265 and 6.2831853f. I'd rather move all of these to one base/constants.h that provides kPi, kTwoPi and kTwoPiF than add another local copy. Every caller then needs the include and its literal swapped out. The float form matters for the bubble loop, so it stays in float arithmetic.

The declarations go into the pictures header, and the two recipes go in as 128×128 entries: glass as BMP so the alpha stays lossless, and lamp as JPEG at quality 88. A test should check that both files come out at the right size. It should also check that glass values stay within range and are lowest at the centre. For the lamp it should check brightest at v=0.5 and tiling across u: with 12 cycles, u=0 and u=1 match. Finally it should confirm that the existing textures are unchanged by the constant refactor.